On the CD jacket page, the spine-photo frames show the album's first photo, but the printed CD inlay carries only the title on its spines. The page should leave the CD spines empty, as the print does, whether the album record is opened or photos are chosen on the page.

Today BoxPage::chargerPhotosTranche always fills every PetitPhoto from FicheAlbum[champ::Photo1], on every box. On the CD page the spines then show a photo the CD print never draws. The existing photosFromRecord test even asserts this: each spine has a non-null picture placed at top 1.0. The gap comes from the page code, which knows nothing of what each box's print carries.

I would rather not test the box kind inside the page. Instead I add a per-design flag to DessinBoite, true by default and false in dessinBoiteCd. ConstruireBoite copies it into a member, and chargerPhotosTranche returns early when it is false. The DVD and slim boxes keep their spine photos. The photosFromRecord test now checks that every CD spine picture is null. The unreadable-file test expects a spine photo on every kind except the CD. A reopen-and-print test on another test class checks that the page and the print agree after a jacket is saved and reopened.